Some Windows Media streams never play. The server answers a web client with an ASX [Reference] playlist, and its http entry only serves the server's own players. We follow that http address and fail, or loop back to the same mount. These streams should play.

In fetchDone, every entry of a parsed playlist becomes a Candidate. Its alternatives are the entry's URLs run through expand(), and nothing else is tried. A Windows Media server gives plain HTTP clients a [Reference] file. Its Ref URL points back at the mount, often with ?MSWMExt=.asf, and only a client speaking MMS over HTTP (mmsh) gets the stream there. So the http alternative just brings back the same reference or fails. The fix: when the parsed kind is ParsedPlaylist::Reference and an alternative's scheme is http (case-insensitive), I also append a copy with the scheme set to mmsh, after the expanded original. I do this only for Reference playlists, since ordinary M3U or PLS http entries are real web streams. https has no mmsh counterpart, so I leave it alone.

The test routes /wms to a reference that points at itself. It checks that some request to /wms carries the NSPlayer signature and that the hit count stays below 10, so there is no loop. For that, the test server has to record raw requests per path.